The movie reader keeps its last-error text and the track selection for the next open in process-wide state. Two threads that open movies at once can overwrite each other's selected tracks or error message. Any number of threads should be able to open, read and close movies concurrently. OrvoReaderSelectTracks and OrvoReaderLastError should work per calling thread, and the header should state the threading rules.

Today the reader implementation keeps g_last_error, g_selected_tracks and g_selected_count as plain globals. OrvoReaderOpen resets them, and fail() copies text into the error buffer. Two threads opening at once race on both. The buffer-planning helpers (BlockPlanTotal, BlockPlanCommit) also appear to keep a hidden plan between calls. The maker also takes CurrentBatchCoder() at each batch instead of once. I am making the plan an explicit value that callers own, storing the coder in the Session when it opens, and moving the open logic into an internal reader_open. That function takes the track selection and an error reference, so the state can live in per-thread storage. Failure now records a pointer to a constant message instead of copying it.

In this header I am only rewriting the comments. The top comment spells out the threading contract: readers, and the audio tracks opened on them, belong to one thread at a time, and the YUV_* conversion has no state. The comments on the two functions now say "calling thread". Tests should cover these cases. Tracks selected on one thread must not affect an open on another. Each thread must see its own LastError. An open without ORVO_READER_TRACK_LIST should still default to track 0, which the wrapper probably still needs to handle.